A few lines in the pictavo-mkflash program source and its tests run past the project's line-length limit. An example is the error message in writeFile and the argument parsing in main. They should be wrapped to fit the limit so the formatter check passes and the code stays easy to read in side-by-side views. Behaviour must not change.

The program's main builds a vector from argv and passes it to ParseMkflashArgs in one long statement. writeFile prints its "cannot write" message, with the path and strerror(errno), as a single long stream expression. Both run past the column limit the formatter enforces, probably around 100 characters. The related tests have the same problem in the case table, the string-building ternary, and the RunProgram calls. The fix is purely a re-wrap. The break goes after the assignment's equals sign, and the trailing newline moves onto an aligned continuation line. I could shorten messages or introduce temporaries instead, but that would alter the text or the structure, and the tests match on prefixes like "pictavo-mkflash: ".

The edge case is the output itself. The wrapped stream expression must produce exactly the same characters, separators included. No new test is needed. The existing exit-code and output-matching tests already pin the behaviour down, and they should still pass unchanged once they are re-wrapped too.